The test fixtures can only write zip packages with uncompressed entries and .xls sheets whose dimensions match their real rows. That makes it impractical to test how the readers handle a small file that unpacks to something huge, or a sheet that claims more rows than it holds. Fixtures should be able to produce both.

Today WriteZipFixture stores every entry uncompressed, so the packed and unpacked sizes are always equal. A test of ZipReader's new unpacked-size limit (maxUnpackedBytes, 200 MB by default in SheetLimits) would have to write that much to disk. None of the fixtures exercises the method-8 inflate path either. I'm adding a trailing deflated flag that defaults to false, so existing callers keep their stored output. When set, each entry goes through zlib as a raw deflate stream (negative window bits) and is marked method 8. The compressed size comes from the packed bytes, while the uncompressed size and the CRC still come from the original data. If deflateInit2 fails or deflate does not reach Z_STREAM_END, the writer returns false. A flag on the existing writer is better than a second zip writer, because the headers stay shared.

For .xls, sheetStream takes the DIMENSIONS last row from the real row count. I'm adding claimedRows to FixtureSheet, where 0 means "use the real count". A sheet can then claim far more rows than it has, probably to check that a reader doesn't allocate from that claim. Tests should pin down three things: highly compressible parts read back correctly, a part whose declared size pushes past the limit is refused as too large, and an inflated claimed row count is handled without trusting it.